The user-codes dialog tests look up forms by asking each form class for its own name, through dlgUserCodes::FormName and Polling::FormName. The tests therefore depend on those classes and their headers just to spell a string. Other test suites are moving to a single shared catalogue of form names, and this suite should do the same. It should find the user-codes dialog and name the polling form to keep when unloading from that one place. The behaviour under test stays the same. Only the source of the names changes, so the names stay consistent across the program and the tests.

Today the UserCodes fixture's dialog() helper calls plat::Forms::Find with dlgUserCodes::FormName. Several tests call plat::Forms::Get with the same constant: KeysTypeTheirCharacterIntoTheYellowField, LevelArrowsFollowTheEditorsLevel, TheAutoCloseTimerIsPreparedButNeverStarted and RendersTheEditorLayout. TheDialogUnloadedWhileOpenIsNoConfirmation unloads every form except the one named by Polling::FormName. So form identity is scattered across the form classes themselves, and a test that only wants to keep the polling form alive has to reach into the polling code for a string.

The neighbouring test files are already being moved onto program/core/FormNames.h. The program-run test includes it in place of the individual form headers and now assembles everything through App::assemble(). The polling-form test also includes it. It makes sense for this file to follow, so that every lookup by name goes through the same table. Otherwise the names could drift, with a class's own FormName disagreeing with what registration uses.

I'll include program/core/FormNames.h and replace dlgUserCodes::FormName with FormNames::dlgUserCodes, and Polling::FormName with FormNames::wPolling. I'm not changing how the dialog is cast or used. The tests still qobject_cast the result to dlgUserCodes* and assert it is not null, so the header for the dialog class stays included for the type itself. I could instead keep the per-class constants and merely alias them, but that keeps two sources of truth and the others are already dropping them. Whether the old FormName members still exist elsewhere, and whether anything else relies on them, still needs a look across the project before they can go.

One edge case is that the catalogue entry for the polling form is spelled after the wPolling class, not Polling. I have to make sure FormNames::wPolling holds exactly the string that the polling form registers under. If it doesn't, UnloadAllExcept would quietly unload the polling form too, and the test would still pass for the wrong reason. Likewise FormNames::dlgUserCodes must match the registration used by whatever fixture registers the dialog. Otherwise Get returns null and the ASSERT_NE checks fail loudly, which is at least visible.

No new test is needed. The existing ones already pin down the behaviour: the dialog can be fetched by its catalogue name, it has 38 keys and a 30000 ms auto-close interval that is never enabled, and unloading it while open gives no confirmation and leaves gUserLevel at 2. If they pass unchanged with the catalogue names, the switch is correct.